In a box that splits long lines into pieces, a line break typed or committed by an input method inside a piece should act as a real line break. In a box that does not wrap, each row that continues a long line should end with a grey arrow, so users can tell a continuation from a real line end.

The header comment says the joins between pieces are not characters, so Text(), copy, cut, drag-and-drop, the cursor keys, Backspace and Delete all pass over them. On screen a join ends a row early. In a box that does not wrap, a long line is shown in rows of at most kPieceLength characters. As a result, a row cut off at a join looks the same as a real line end. The comment also does not say what happens when a line break is entered inside a piece. Probably it is not split into a new line the way a break elsewhere is. A reader of the box cannot tell the two kinds of row end apart.

The plan is to treat a typed or IME-committed break inside a piece as a true line break. In the non-wrapping box, each row that the line continues after gets a grey arrow at its end. The last row of the line gets no arrow. Joins stay invisible to the text APIs.

The editing and paint code that does this still needs to change, and it still needs a look. Tests should check these cases:
- A break typed mid-piece splits the line and shows up in Text().
- An IME commit containing a break does the same.
- Arrows appear only on continued rows.
- Arrows never appear when the box wraps.